The engine can only compare two trees given as parent arrays. It applies a unit cost to every delete and insert, and relabels cost either a full matrix lookup or 0/1. A library user who compares the same trees many times pays for preparing them on every call. Such a user also cannot give per-node delete and insert costs or a relabel cost other than 1, and cannot stop a long computation once it has started. Wanted: trees prepared once and reused, per-node delete and insert costs, a configurable uniform relabel cost, and a way for the caller to stop a running computation cleanly.

Today parallel_CPU_compute takes the rightmost-leaf and keyroot vectors by non-const reference and a RelabelCosts. That struct either reads rows[x][columns[y]] or returns label_ids1[x] != label_ids2[y], so a label mismatch always costs exactly 1. Delete and insert are implicitly 1 per node inside the kernel, which assumes unit steps along a row. The only way in is the module's entry functions, which take parent arrays on every call. Nothing lets a caller reuse a tree's keyroots and rightmost leaves across comparisons, weight nodes, or interrupt the work.

I want one library entry, compute_distance. It takes two trees prepared once, a NodeCosts in the caller's numbering, a thread count, and an optional StopRequest. PreparedTree holds an Oriented record for the tree as given, with its rightmost leaves, keyroots, order back to caller indices and keyroot_cells. It holds a second record for the mirrored tree when mirroring is possible. A tree with further roots has no mirrored form, because mirroring would move node 0, so mirrored() returns null there. compute_distance picks the cheaper orientation by keyroot_cells. Having it compare both orientations is what makes preparing once worth it. The module entries then just build a NodeCosts and call compute_distance, so both doors share one path.

For costs, I extend rather than replace. RelabelCosts gains unit_cost, multiplied into the mismatch test, so the uniform path can charge any relabel_cost without a table. I wrap it in PairCosts with two prefix-sum arrays: deleted_before1, with n1 + 1 entries, and inserted_before2. A null pointer keeps unit costs. That lets the kernel stay one template: at unit costs I[y] is the column index, and at per-node costs it is a load. The running-minimum trick g[y] = min(a[y] + I[y], g[y + 1]) survives unchanged. Prefix sums are also why overflow matters. compute_distance must throw std::overflow_error before any work if the summed delete costs of tree 1 and insert costs of tree 2 exceed 2147483647. The relabel cap in the kernel changes meaning too. A relabel that costs as much as deleting and inserting its two nodes never wins, so the cap is probably per pair, no longer the constant 2. The kernel file still needs that looked at.

For stopping, I add an abstract StopRequest with stop_requested() and a Stopped exception. The engine polls only from the calling thread, between waves and every few milliseconds of work. It then unwinds with Stopped after joining workers and freeing buffers, so the caller's callback never runs on a worker thread. In parallel_CPU_compute that means a StopControl and a StopCheck created only when a request is given. The wave loop checks before each wave. The single-threaded path passes the check into compute_keyroot_pair, and the threaded path passes the control to run_wave_on_threads. All of this defaults to null, so existing callers still compile.

The inputs become const references, since the prepared trees are shared and must not be touched. I also expose check_single_tree, which throws std::invalid_argument and names the first offending entry unless the tree is a preorder tree whose only root is node 0. It is stricter than the entry contract, so library users can validate mirror-capable trees.

Tests should pin down several things. Per-node costs must match a brute-force reference, including on mirrored orientations, where the costs have to be remapped through order. relabel_cost values other than 1 need coverage, as do trees with extra roots getting no mirror. The overflow throw must fire at the 2147483647 boundary before computing. A stop request that fires mid-run must raise Stopped on both the one-thread and multi-thread paths, without leaking or hanging.